The compose menu's File popup now carries more items: one before opening a picture, and a separated group of four after Save As. The editor's single File menu should show all of them, in the popup's order and ahead of the other set, so nothing from the popup goes missing.

Today the File menu test expects the merged menu to be kOpenPicture, kSaveAs, a separator, then 32899, 33099, 33100, a separator, 33103, a separator and 57665. That matches a popup holding only the open and save items. The resource test now expects the compose menu's "ﾌｧｲﾙ(&F)" popup to hold 32797, 32771, kSaveAs, a separator, 32780, 32901, 32781 and 32782. 32771 probably is kOpenPicture, since the merged menu lists kOpenPicture where the popup lists 32771. So the merged menu has to grow to match.

I expect the merging code to copy the popup's items in order, separators included. If it does, the code may need no change beyond the expectation, though I still need to check that it doesn't filter ids it doesn't know. The test should pin the full sequence: 32797 first, then the open and save items, a separator, the four new ids, and a separator before the other set's items. That catches both dropped entries and a doubled or missing separator where the two sets join.